The source value property page rejects values typed the way users naturally write them. A decimal comma, a space before the prefix letter, or the field's unit written after the number (such as "10 мА") is flagged as not a number. The page should accept these forms, as the plain value page is meant to, while still refusing any text it cannot fully read.

Today CSourceValuePropPage::Validate and StoreShown pass each edit through value_field::Read, which only calls model::ParseValue on the first 30 characters. That parser knows nothing about the unit shown beside the field or a decimal comma, so ordinary user input fails validation. The shared helper is being switched to model::ParseUserValue with a unit argument, and that argument defaults to empty. Without a change here the page would still compile and quietly read with no unit, so a typed unit would never be accepted. I pass the unit per field. For the table rows it is row.unit, already a QString in this page's Row, unlike CValuePropPage, which converts from std::string. For the end moment I take endMomentUnit_->text(), since the label is where that unit lives.

Untouched fields still skip parsing in StoreShown by comparing against shownTexts_ and shownEndMoment_, so stored values keep their exact bytes. Validate must parse every field with the same unit StoreShown uses. Otherwise a value could pass one and be dropped by the other. Tests should cover a comma value, a prefix with a blank, the unit suffix, and trailing junk being rejected, for both a row and the end moment.